Each account row keeps six separately copied strings rather than the texts of its record as they were read. Rows should hold their record's texts directly and expose each column as a read-only view. Deleting, copying, e-mailing and visiting a website must keep behaving as before.

The account row type is changing. Its subscript operator will return a std::string_view into the record's texts instead of a const std::string&, and rows can no longer be edited cell by cell. Three spots in AccountCommands depend on the old return type. Delete builds its question by concatenating a literal with Selected()[Column::Title], and a literal plus a string_view will not combine. Copy hands the cell to clipboard_.Put, which probably wants a std::string. VisitWebsite binds a const std::string& to the cell, which no longer converts implicitly.

I'll make an explicit std::string at each of these points rather than widening the clipboard or message interfaces. For the website I'll keep an owned copy instead of holding a view, so it cannot dangle if the selected row changes. SendEmail passes the view straight to MailtoTarget, which still needs a check that it accepts one. Tests should pin down three things: the delete question names the exact title, Copy puts the exact cell text, and an empty website still shows "This account has no website."